The line list batch designer drives the whole main window model: it builds one window per list and restores it to its just-loaded state before every row. That is heavy, and it ties batch design to the window. It also depends on the restore being complete, because any state left over from one row could change the next. Each row should be designed by the same circuit rules as the window, but without a window. The result should match what the window gives: the same messages in the same order, the same corrections, the same output texts and the same stored record. Designing a row should not change the designer.

Today the header describes the designer as entering each row into a `STmainModel` control by control, pressing the design button and resetting the window between rows. In the implementation, `RowDialogs` derives from `Dialogs`. It answers every message box, reuses one `PipeFormModel` and one `ShoeFormModel` that it reopens for each row, and keeps a list of `Watched` controls so that it can tell which inputs a check changed. `design` is non-const because it mutates that shared window. The header also defines `ShownMessage` and lists the output controls in `kDisplayFields`.

The design of a circuit can now be called as a function of a circuit entry. The fittings and shoe questions go through an interface, and the messages, installation fallbacks and results are reported through it as well. Given that, the line list does not need a window. Each row becomes an entry, and its fields are entered in the window's order: installation, tube size, material, wall, pipe size, then the other fields, then insulation and passes. The row is then designed, and a small answerer fills the fittings counts and the shoe sizes from the row. I prefer this to tightening the restore logic. Restoring is only as correct as the list of state it remembers to reset, whereas an entry built fresh for each row has no earlier row to leak from, and `design` can become const.

Some things move. The output control names belong with the design now, in the same order, so the header keeps only the count of 9 and a comment describing that order. That count must still match the names array. `ShownMessage` now lives elsewhere; it probably reaches this header through the entry include, which replaces `core/dialogs.h`, but that needs a check. Callers that used `kDisplayFields` need updating. The corrections still have to be recorded when an entry step's check changes an input. When a dialog refuses a box, the row should end with the dialog's message followed by the row's own message.

Tests should check several things against the window's own design of the same inputs: the message order, the corrections, the display texts and the record. They should also check that the results do not depend on row order or on earlier rows. A row whose field count differs from the header must still be an error of that row, and refused fittings counts must end the row.